Dropping empty lines from an NFO text slows to quadratic time on a hostile file made almost entirely of line breaks, because each deletion shifts the rest of the vector. The result should stay exactly the same for every input, but the cost should be linear.

Today RemoveEmptyLines walks i from the front and erases lines[i] whenever it is empty. Each erase shifts everything after it, so a file of nothing but line breaks costs quadratic time. The walk also has quirks I have to keep. After an erase, i still advances, so the line that slides into slot i is never examined. The loop condition i + 1 < size means the final line is never removed. A simple remove_if over empty strings would give a different answer, so I do a single compaction pass with a read index j and a write index out. While at least two lines remain unread, an empty line is dropped and the next one is moved in unexamined (j += 2). Otherwise the line is kept and j advances by one. The tail is copied through as is, and the vector is resized to out.

Tests should pin down the equivalence and the speed. I compare the result against the old in-place walk for every text of up to 10 lines, each line empty or not. That covers trailing empties, runs of empties, and the empty vector, where the condition n - j >= 2 must not underflow. I also check that 2,000,000 empty lines come out as 1,000,000.